Under ThreadSanitizer, work that the firmware updater hands to its own thread shows up as false data races, because Qt's event queue is not instrumented. The hand-over should be visible to the race detector, and work arriving after the updater is gone should be dropped, not run.

Today ZorvalinFirmwareUpdate::onMainThread posts its functor with QMetaObject::invokeMethod and a queued connection. Qt's event-queue locks are invisible to TSan, so everything the functor reads looks raced with the thread that built it. The project already has zvPostQueued, which marks a release where the call is posted and an acquire where it starts, and other callers are moving to it as well. Its contract, though, wants the receiver to outlive delivery or to be the application object. The updater can be destroyed while a call is still pending, so I can't just swap the call.

The fix is to capture link_ and, when the call runs, check link->owner under link->mutex. The work runs only if the owner is still set. That check and the work both run on the updater's thread, which is also where it is destroyed, so the updater probably cannot disappear between the check and the work. A post from another thread already happens under the link's lock, which keeps the updater alive while it posts. I would still confirm that the destructor really clears owner under that mutex.

Tests should cover three things. Work posted from a worker thread must still run later on the updater's thread. A call still pending when the updater is destroyed must be dropped without a crash. The firmware update path must run clean under TSan.